Staging folders and atomic replacements work only by path today. When the parent is a shared drop where someone else may rename entries, the staging folder's name can be swapped for a link after we make it. The writers' files, Install's rename and the final removal then go wherever that link points. The same applies to the target's folder between our check and the rename. Every step after creation should reach the folder actually made and checked. Folders left behind by a killed run should be cleaned up on the next run, without touching anything that is not ours.

Right now `StagingFolder` keeps only `path_`, and `IsCreated` just tests that the path is non-empty. `Install` moves the written file over the target by path. `AtomicReplacement::Open` takes a target path and builds its temporary name from it. The staged-name registry is a set of path strings that the exit cleanup removes. Each of these resolves the path again at the moment it is used. So if another user renames entries in the parent and swaps our name for a link between two steps, the steps act on different folders. `OfficeOutput::MoveTo` has the same gap: it calls `::rename` on two paths.

The fix is to hold descriptors. `StagingFolder` will keep a `HeldFolder` for the parent and one for the folder it makes, plus the folder's name. `AtomicReplacement` will keep the target's folder as the walk to it checked it, and the target's name there. The temporary file is then made and renamed relative to those held folders. I'll add an `Open(const HeldFolder&, name, options)` overload so callers that already hold the target's folder, such as the office output, don't walk again. In that overload a link at `name` is replaced, never followed, whatever `atLink` says. That is the only behaviour that makes sense once the folder is fixed.

This needs a header reshuffle. `held_folder.h` includes `fileio.h`, and `fileio.h` now needs `HeldFolder` as a member type. I'll move `UniqueFd` into its own `unique_fd.h` and move `OpenLinks` into `held_folder.h`, so neither header includes the other. I'll leave a note where `OpenRegularFile` documents `OpenLinks`. I considered a second `lstat` check just before each path use, but that only narrows the window, so I'd rather not.

`Path()` is harder, because callers use it to hand files to writers. Where someone other than us may rename entries of the parent, it becomes `FdPath` of the held folder ("/proc/self/fd/N"). That path works in this process only, so `HeldFolder::Open` must treat such a path as a re-hold of that descriptor rather than a walk. Elsewhere `Path()` stays the parent's path plus the folder's name, so another process such as the office can still be given it.

The registry becomes a map from an entry number to a duplicated held folder and a name. `EnterStaged` then returns EINTR when the process is ending, ENOMEM on allocation failure, or the `Duplicate` error. `ForgetStaged` takes the entry number. For leftovers, the first `Create` in a parent removes only folders that meet every condition: ours, mode 0700, matching the name pattern, holding our mark, and not locked by a live process. It never follows a link. I'll need flock and a directory scan for that, and `RemoveContents` to empty a held folder. `RemoveFile` must also accept an empty folder.

In `MoveTo`, the target's parent is opened with `OpenParent`. I rename between the held folders, and on EXDEV I copy into a replacement opened on that same held folder. `GiveUsualMode` becomes `UsualMode`, returning the mode instead of calling chmod on a path, probably so the mode can be applied through a descriptor; the callers still need a look. For tests I'll add `SetStagingFolderMadeHook`, called right after a staging folder is made. A test can use it to swap the folder for a link. It should then check three things: files written and installed land in the real folder and target, nothing lands in the link's destination, and `Remove` deletes the real folder. Further tests should confirm that leftover cleanup skips locked, foreign-mode or unmarked folders and links.